When an auto focus cannot trust the peak it found, it still moves the working distance to that noise-picked value. It only adds a notice about it. That makes a failed focus look like a success and throws away the trainee's own focus. An unsure focus should leave the working distance untouched and still report the notice.

Today the focus branch of run_auto_function always copies search.working_distance into the update. When focus_reliable(search) is false, it also attaches kFocusUnreliableNotice. On a field without detail, the "best" value is just the maximum of noise. Applying it moves the focus somewhere arbitrary while the notice says the result is unreliable. A softer option would be to keep the move and only reword the notice, but that still discards where the trainee had the focus. The honest outcome is for the update to set nothing, with the notice carrying the failure. Stigmator and contrast_brightness stay as they are.

The header comment promises that a focus which is not sure "still sets its best value". That has to be reworded to say the working distance stays as it was. The AutoFocusConfidence test currently expects the working distance to change on a bare field. It should instead assert that the working distance equals the value before the focus, while still checking the notice. Other operations should still carry no notice.